The word transfer window reads a destination list whole into memory before it builds the table, and reads the source's bytes whole too before the game loads it. A large list is then held twice over, as raw bytes and again as its table. The destination should be held only as its table. The header's count should still be ignored, as the game ignores it. Mis-encoded bytes and the stored language should still be found even far into a large file.

Today WordTransfer::read takes a full QByteArray. It runs a ByteFieldReader over it, builds records and items pair by pair, and takes the language from the first pair. For a UTF-8 list with bad bytes it rescans everything after the byte order mark to find the first place that is not UTF-8. So the editor has to call readListFile and keep every byte until the table is built. I'll keep a bytes overload, but turn it into a thin wrapper over readListTable. I'll add a second read that takes the ListStart from readListStart, the open QFile, a path for messages, and a blockBytes defaulting to ListStream::defaultBlockBytes. That is why the header now needs listfile.h, liststream.h and a forward-declared QFile. When the start already holds the whole file, the new overload reads just those bytes. Otherwise it carries on from where the file stands, a block at a time. Both paths meet in one helper that trims the table to the item count, so entries the header counts beyond the pairs get no record. It then hands language and notUtf8 back.

The new overload throws as readListTable does, which the editor's handler steps already catch. readableAsList must now close the file, reset the start before converting, and read the start again afterwards. Whatever the conversion leaves is read whole as a list. Tests should cover lists larger than one block, with the bad byte and the language far past the first block's end, and check they are reported once, as for small lists.